The size argument of BUFNEW accepts only a plain number or a declared structure name. It should also take sizes written with the system's named constants and simple sums, such as MAX_PATH+1, the way integer arguments are read elsewhere. Scripts could then size buffers by the names the API documents instead of hard-coded numbers.

Today BUFNEW reads its size argument as either a decimal count or the name of a declared structure. Anything else fails with "'NOSUCH' is neither a size nor a declared structure". Integer arguments elsewhere are probably read through a path that knows the system's named constants and simple expressions. I want the size argument to go through that same integer reader before the structure lookup, not through a separate constant table, so both stay consistent. The existing 1 to 16777216 range check should still apply to whatever value comes back.

The edge cases are in how failures are reported. MAX_PATH+1 should give a 261-byte buffer. ERROR_SUCCESS resolves to 0, which is below the range, so the message should show the value: "not 0". GENERIC_READ probably resolves to a value that does not fit the reader's integer range. In that case the message should quote the original text, "not GENERIC_READ", rather than a misleading number. An unknown name such as NOSUCH must still give the existing structure message. The tests should pin down all three of these outcomes, plus the exact boundary at 16777216.